Today the main window runs the whole program startup itself: it fills in default settings, takes the data-folder lock, reads the config, opens films.txt, catches load failures, decides whether the archive must be protected and shows the warnings. All of this can only be exercised by building the widget, and every controller reaches into one shared mutable state struct. I want startup and program state to live outside the UI, so they can be tested without windows. The window should only display the outcome. What the user sees at startup, exit and zoom must stay the same.

FormCreate currently does far more than build a window. It resets the settings with Settings::defaults from the data folder and sets the title from the version. It creates the FolderLock if none exists and reads the config through reportErrors. It calls OpenArchive inside a try block that turns any exception into a Damaged LoadResult. It records protectedReason, and if another copy holds the lock on a non-damaged archive it shows kLockedArchiveNotice and calls protectArchive. showStartupOutcome receives the outcome as an int, plus a raw error string and a nullable OpenedArchive pointer. For Damaged it shows the error and kProtectedArchiveNotice, then calls protectArchive. The decisions and the widgets are tangled, so none of the decisions can be checked without a QWidget.

I am moving those decisions into a session layer. A Program object holds the settings, an archive session, an intake session and the help folders. A startProgram function takes the Program and the Dialogs and returns a StartupResult carrying the outcome, the opened archive, the date label and a readOnly flag. The message boxes for a damaged or locked archive belong with the decision, so startProgram shows them through Dialogs, which tests can already fake. The window then just switches on result.outcome. It calls protectArchive once, after the switch, when readOnly is set, instead of in two places. I prefer this to keeping ProgramState and wrapping FormCreate in a helper. Controllers would still mutate archive fields directly, and the archive browser could not learn about changes except through manual calls such as the old archiveChanged rebuild. The archive session can emit a change signal instead.

Some smaller things follow from the same move. The window title now comes from a default Settings{}.ProgramVersion, because the version is fixed and the window should not depend on when the defaults get applied. Button2Click asks archive.pendingData() instead of comparing PendingDataFlag against 1. The zoom buttons no longer set a shared ZoomChoice before calling exec. They call zoom on the window with an explicit Poster or Cover choice and the paths taken from the browser. The volume label is read during startup, and the intake controller only shows it, so ReadVolumeLabel becomes showVolumeLabel. Each of these files also defines its own q or t helper over cp1252. I am collecting those into one qt_text header and moving error_report under session.

The other controllers change in step. ArchiveBrowser, CoversController, IntakeController, IntakeToolsController and ClipboardImportController all take a Program& instead of ProgramState&. Reads of counts go through archive.model() and intake.model(). The browser connects to the archive session's changed signal, and the intake controller connects to the draft and tick signals. Every remaining use of program_state.h needs to be found and converted.

Edge cases need care. Damaged must still win over the lock: the old code warned about the lock only when the outcome was not Damaged, and startProgram must keep that order, with protectedReason taken from the load error. Any exception from opening, including a non-std one, must still produce Damaged and never a writable archive. With a damaged archive, the filters stay enabled only when ArchiveCount is above zero. protectArchive now runs after showArchive instead of before it, so I need to check that filling the list does not re-enable the controls that protection disables.

Tests should drive startProgram with a fake Dialogs and temporary folders. A readable archive gives Loaded and is not readOnly. A corrupt films.txt gives Damaged and readOnly, with the error text and the protection notice shown and protectedReason set. An open that throws ends up Damaged as well. A held lock on a good archive gives readOnly with the lock notice and the lock reason. A held lock on a damaged archive shows only the damage messages. The exit prompt should show the pending-data question exactly when the session reports pending data.